A body with little inertia whose colliders reach far from its centre of mass, such as a long box on a light body, brings down the whole simulation as soon as one of its far-out points touches something. ODE's solver returns non-finite velocities and aborts inside the step. Contact handling should recognise a contact that would give such a body an unsolvable constraint and leave that contact out, so the step keeps running. It should also report the problem once per contact handler, naming the body and the contact point, so the scene author can fix the body.

Today ContactJointHandler::CreateContactJoint fills in the surface parameters, creates the contact joint and attaches it to both bodies. It only returns nullptr on its earlier checks. Nothing looks at how a contact point relates to the bodies' mass properties. A point far from the centre of mass of a body with small inertia gets an enormous inverse effective mass, and ODE aborts on it. The mass guards do not catch this, because the mass record is valid on its own terms. It is the lever arm of the contact that makes it unsolvable.

I'll check each attached body before the joint is made. A missing body means the static environment and passes. For a real body I ask ODEGateway::InverseMassAt for the inverse effective mass at contact.geom.pos and refuse the contact when it exceeds ODEGateway::kMaxInverseMass. InverseMassAt returns infinity for an inertia it cannot invert, so that case is refused too. The alternative would be to refuse the mass or collider when it is set. But whether a point is too far only shows up at the point of contact, and the same body may be fine elsewhere. Dropping the single contact keeps the rest of the scene working. Refusing goes through ODEGateway::Refuse so it follows the usual one-line error form. A new flag, mReportedUnsolvable, set false in the constructor, limits this to the first refusal per handler, because contacts repeat every step and would flood the log. The message names the body via Body::GetBody, falling back to "?" when no node is found, and gives the point, the value and the limit. This needs the body header and sstream, and a private declaration in the header.

A test should place a light body carrying a long box that falls onto a plane. It should pin down that the step completes, that only one error line appears, and that a normal body such as a robot foot still gets its contacts.